When dlgtool runs out of memory, it always reports "out of memory; nothing written". That is wrong when a file was already written before the failure. One case is an import that writes its log and then fails to save. Another is a command that saves a file and then runs out of memory while reporting, or between two files. Users then believe nothing on disk changed. The message should say what was actually written. An out-of-memory failure during command-line setup should also be reported this way, instead of escaping main.

Today main catches std::bad_alloc only around Dispatch and prints a fixed "nothing written". The comment there explains why: every writer replaces its target only once the whole file is written, and a throw inside a writer removes the temporary. That holds for each single file, but not for the command as a whole. A file that was fully replaced before the failure stays on disk. Also, the CLI::App setup and argument parsing sit outside that try, so a bad_alloc there leaves main uncaught.

I want the report to rest on fact, not on the assumption that nothing happened. The file I/O layer keeps track of successful replacements. I'll call ReplacedFileCount and LastReplacedPath, which the platform header describes as non-allocating and which keep the last path in fixed storage. The handler, OutOfMemory, must allocate nothing itself. It picks one of three messages: nothing written, one file named, or a count plus the last path. Then it returns kExitFailure. I'll move the body of main into an anonymous-namespace Main and give the real main its own bad_alloc catch, which passes through FinishOutput the same way. That covers setup and any failure after Dispatch. The exchange import gets a related note when its log was written but the document save failed. Its guard also depends on the replace count being nonzero.

Tests should inject allocation failures with the fault seam. One case fails before any write and expects "nothing written". One case fails after a single save and expects that path to be named. One case fails after several saves and expects the count. A failure during argument parsing should still exit with failure and a message.